The separation tests size their output planes in two places: once for the real separator's run and once for the reference model. Each copy works out on its own whether the band is tall, how wide a row is, how many rows there are, and the stride, then zeroes both planes. If the two copies ever drift apart, the comparison would test mismatched buffers rather than the separation itself. I want the plane layout defined once and shared by both paths. I also want the threshold table's comment to describe the table plainly.

Today `Separate` and `RefSeparate` each build a `Planes` by hand. They take `tall` as `band.cy >= band.cx` and set the row width `w` to the longer side and `rows` to the shorter one. They then use `Stride1(w)` for the stride, fill `black` with `stride * rows` zeros and copy it into `color`. The two blocks are the same text. The reference model exists to check the separator, so any difference in how the two size their planes would show up as a bogus mismatch or, worse, hide a real one. The plane layout is a fixed rule, not something either side should decide for itself.

I'll move that block into one helper that takes the band and returns the two zeroed planes, and have both functions start from it. A square band (cx equal to cy) still counts as tall, because the test stays `>=`. `RefSeparate` still needs `tall` afterwards to place each pixel, so it keeps its own `tall`. Only `w`, `rows` and the allocation move into the helper. I could instead have `RefSeparate` call `Separate`'s setup through a flag, but that would tangle the reference with the code under test. A plain helper that only allocates keeps the two independent apart from layout. The comment on `kMatrix` loses the trailing "as the rules give them" and just says the thresholds are listed row by row.

Nothing else in the file should need to change, since the returned `Planes` has the same stride and sizes as before. The existing comparisons between `Separate` and `RefSeparate` should keep passing unchanged. It would still be worth covering a wide band, a tall band and a square band, so both orientations and the `>=` boundary are exercised through the shared sizing.